Every table window builds its own layout by hand: a controls row above the table, a splitter for a detail pane, a right-aligned button row, and its own tab order. Only the level-by-level window can show a message in place of its table. When the class file holds no classes, the classes window just shows an empty grid. A screen reader user gets no reason for an empty window, and where the focus lands on opening differs from window to window. Every table window should open with the focus in its table, lay out its parts the same way, and, when there is nothing to show, have a screen reader say why right after the window's title.

The table window header currently holds everything at once: the column description, the read-only model, the view with its copy and fill-column behaviour, the placement helper, and the window base class. The base class only offers placement, the preferred and narrowest sizes, and an empty virtual `focusContents()`. So each subclass decides where the focus goes and builds its own layout. The classes window constructor shows this well. It makes its own top row with the file field and count label, puts the classes grid and a features pane in a vertical `QSplitter`, adds a stretch and the Copy All button in a bottom row, and sets the tab order by hand. The level-by-level window brings in its own `QStackedWidget` and label so it can show a "nothing to show" text instead of its table.

That duplication is why the behaviour drifts. Only one window can swap its table for a message. Nothing tells a screen reader why a window is empty. Focus on opening depends on each override. I could copy the stacked-widget approach into the classes window for its new "The class file holds no classes." case, but then there would be three hand-built layouts to keep in step. I would rather give the base class one way to lay out a window. A small `Parts` description covers it: an optional controls layout above, whether the table may give way to a message, an optional pane under the table with a handle between them, and buttons at the bottom right in the given order. `setParts()` is called once from the constructor with the table. The base then keeps `table_`, a `pages_` stack that exists only when a message can stand in the table's place, and `Lbl_Message`.

With the table known to the base, `focusContents()` stops being empty. By default it focuses the table, unless a message is showing, so the windows get the same focus rule without overriding it. `showMessage()` swaps the table for the message, and an empty string brings the table back. `showsMessage()` reports which one is up. `setOpeningMessage()` is kept separate from `showMessage()` on purpose. The classes window may keep its empty grid and still want a reader to hear the reason after the title. The level-by-level window, on the other hand, replaces its table. I need to decide how the opening message reaches the screen reader. Tying it to the window's accessible description is probably the least fragile choice, but I will check how it reads in practice.

Moving the model and view into their own headers keeps this header about the window alone. The base now only needs forward declarations of the Qt widgets it holds. The column struct is reshaped along the way, with `display` taking the place of `text`, so every place that builds columns has to follow. The classes window drops its splitter and menu includes. The level-by-level window drops its stacked widget and its local nothing-to-show text, and builds its columns from a shared snapshot of the shown rows. Whether the placement helper moves alongside the view, or where it ends up, still needs a look.

There are edge cases to handle. With `messageInPlace` false, calling `showMessage()` has no stack to switch, so it should do nothing or be guarded against. Every part may be left out: no controls, no pane, no buttons. The pane's handle should not let either side collapse, as the splitter does today. The tab order has to run from the controls, through the table and the pane, to the buttons in order. Anything the pane holds, such as the features grid, also has to stay in that order.

Tests should pin down the following. Focus is in the table after every present, not only the first. When a message stands in for the table, focus does not go to the hidden table. The opening message is set when the class file holds no classes and cleared once there are some. Buttons appear in the given order at the bottom right. The shared window-test base now does the loading and showing, so those tests move onto it.